Messages for the class, register and adult-question features currently carry hard-coded Italian fallback text that is shown whenever a language file lacks the key. These messages should come only from the language files, like every other string, so that translations stay the single source and the Italian copies in code can no longer drift from them.

Right now the adult form builds its question through messaggioClasse(c.lingua, 110, "Per l'adulto: quanto fa %1 + %2?"). That helper pads the key to four digits, asks MLSGetString for it, and falls back to the Italian literal when the result is empty. The same helper is used in the class form, in the register form through its local messaggio wrapper, and in the shared helpers. Its header comment says the fallback exists for languages made before the class existed. I want the strings to live only in the language files, so every call should go straight to MLSGetString and the helper and its declaration should be deleted.

In this form I read key "0110" directly and keep the two .arg calls for m_domanda.a and m_domanda.b. After that this file no longer uses anything from registroclasse.h, so I drop that include. The class form also loses its table of Italian texts, and the register wrapper stops taking a text argument.

The risk is a language file that lacks 0110 or the keys 100–158. After this it shows an empty label or dialog instead of the Italian text. So every shipped language file still needs a check for those keys. A test could load each language file and confirm that each of those keys is present and not empty. For 0110 it should also confirm that the text contains both %1 and %2.